The benchmark helper header and the shared test helpers are not formatted in the project's current C++ style. They still use aligned continuation lines and a two-space gap before trailing namespace comments. Reformat them to match, with no change in behaviour, so that formatter checks pass and later diffs in these files stay small and readable.

Right now the header that pins the DDS environment for benchmarks and reports median ratios is laid out in an older style. The initializer list in PinDdsEnvironment is wrapped and its continuation is aligned under the opening brace. Report's parameters are aligned under the first parameter. The closing namespace comment for varnik::bench has two spaces before the slashes. The style applied to the other touched files uses a fixed indent for continuation lines instead of alignment, puts leading commas in constructor initializer lists, and uses a single space before trailing comments. This header has to follow suit so the formatter leaves it clean.

The work is whitespace and line-break only. The set of environment variables unset, the setenv call, Report's signature and the ratio comparison against the limit all stay as they are. I am not refactoring the duplicated environment-pinning logic shared with the tests, because that would mix a behavioural change into a format-only pass. No new test is needed. It is enough for the benchmarks and tests to build and behave exactly as before, and for a formatter check to report no further changes.